Every connection the server accepts is handed to a connection thread, even when its request asks for something answered from memory at once, such as a status page or an unknown document. For those requests, waking an idle thread or starting a new one costs more than the answer itself. An embedder should be able to mark such requests (through the `answers_at_once` option) and have the server answer them straight away when the request is already complete and the reply fits. The acceptor must still never wait, and the connection cap, refusals and timeouts must behave as they do now.

Today `Admit` only describes the peer and calls into the hand-over path. Under `mu_` that path either gives the descriptor to the last idle `Worker` or counts a new thread and starts it with a `Launch`. Over the cap it answers 503. The connection thread then runs `ServeConnection` from an empty buffer. So even a one-line status reply pays for a futex wake or a `pthread_create`. The fix is to let the acceptor try the request itself, but only in a form that can never block.

Accepting a connection does not mean its request has arrived. I set `TCP_DEFER_ACCEPT` on each listener with a small constant of one second. The system then hands a connection over once data arrives, or about that long after it opened, so the acceptor nearly always finds the request already there. It is best effort: if `setsockopt` fails, the server works as before, only with fewer quick answers. I ignore the result rather than fail `Listen`.

In `Admit` I call a new `ServeAtOnce` from the connection-serving code. It reads what is there, answers if the request is complete and its document is one `answers_at_once` accepts, and writes through a `Send` that takes `kNoWait`. It reports whether the request was done, the bytes it read, and any reply left unsent. That gives three outcomes. If it is done with nothing left, the acceptor closes the socket. If part of the reply is left, a connection thread finishes it with `FinishReply` under `write_timeout_ms`. If the acceptor does not answer (the request is partial or has a body, another request follows it, or the head is too large), the thread runs `ServeConnection` starting from the bytes already read, so nothing is lost.

The thread must get either the read bytes or the unsent tail, so I bundle fd, peer, read and unsent into a `Handoff`. It replaces the loose fields on `Worker` and `Launch` and the arguments of `StartThread` and `WorkerLoop`. `Admit` becomes the quick attempt, and the old body becomes `HandOver`. I also pull the close-and-count-error code into `Close`, since the acceptor now closes connections too.

I only try the quick answer when `open_connections_` is under `connection_limit_`. A reply that does not go out whole must still be finished by a thread, so the connection needs room. Only the acceptor takes from the cap, so the room found here is still there when `HandOver` runs. At the cap, `HandOver` refuses with 503 exactly as before and never answers after all. If `ServeAtOnce` throws (out of memory and the like), I clear `unsent` and close that connection so the acceptor keeps running. A handler that throws is a different case: `ServeAtOnce` itself should turn that into a 500, which still needs checking. The header comment about the log also needs rewording: the acceptor now runs handlers, so only the reports are promised not to make it wait.

A test should record the name of the thread that serves each request and send many request shapes. Plain, query, HEAD and a throwing handler may be served on the acceptor, with a 500 and body "broken" for the throw. Each should do so in at least one of a few tries, because deferred accept is timing-dependent. Requests not marked, with a body (even an empty one), POST, pipelined, split in two parts, with a body arriving late, or with an oversized head (expecting 431) must never be served there, yet still get the right answer. A reply of a few MiB checks that the unsent tail reaches the client whole.